The simulated ShellExecuteA reports success for any file it is given, as long as the machine's configured shell result is above 32, even when the file is not a Windows program. A real shell refuses such files as a bad executable format. The simulator should do the same, so that callers see realistic failures.

Right now SimPlatform::ShellExecuteA builds a Launch from machine_.shell_result. If that value is 32 or lower, it calls Failed, mapping 0 to kErrorNotEnoughMemory. Otherwise the launch goes ahead. The file itself is never looked at, so a text file or an empty file "launches" without complaint. The honest fix is to check the host file. I'm adding a host_files helper that reads the first 0x40 bytes, requires "MZ", takes the offset stored at 0x3C and checks for "PE\0\0" there. Checking the extension instead would be easier, but it is not what the shell actually judges.

The path is resolved against current_directory_ when that is set, and otherwise used as given. The check runs only when the configured result would otherwise succeed, so configured failures keep their current codes. A file that is missing or too short fails the header read and counts as not a program. In that case the result becomes kShellBadFormat and the error kErrorBadExeFormat. Tests should cover a real PE file still succeeding, a plain text file and a file with MZ but no PE signature both getting the bad-format result, and a configured failure keeping its code.